If a photo is saved with Save As under a name whose extension is a type the editor cannot write, such as "holiday.png" or "notes.txt", the editor quietly appends its own extension and writes "holiday.png.jpg". It should instead refuse, write nothing, keep the edits marked unsaved, and tell the user which types it can write.

Today SaveAsPath returns the typed name unchanged only when TypeOfPath calls it a photo type (BMP, JPEG, TIFF). Any other name gets the default extension appended. That is correct for "Mr. Smith" or "version 1.0", where the dot belongs to the name. It is wrong for "holiday.png", which the user clearly meant as a PNG. I plan to have SaveAsPath return an optional. It gives nullopt when the name ends in something that looks like a typed extension: one to four ASCII letters or digits with at least one letter, and not a name that is only ".ext". OnFileSaveAs then reports IDS_NOT_SAVED through the notice sink, filling in a new string, IDS_UNWRITTEN_TYPE, with the extension.

This file only gains that constant, at 61416, placed next to the others. The string's text, probably naming ".jpg, .jpeg, .bmp, .tif or .tiff", still has to go into the string table and the language file. CChildFrame::AskSaveAsPath also calls SaveAsPath. On nullopt it must hand the typed name back so that the document reports the problem. Tests should check that png, GIF, txt and webp names write no file and produce a single message. The "notes.txt" case in the existing extension-appending test becomes "version 1.0".